Several office-backed test suites each build the same source workbooks by hand in their suite setup. Each one renames the first sheet to 顧客, adds Sheet 2 and 購買データ, fills in a few cells, and saves the result both as three.xls and as a password-protected locked.xls. The copies have started to drift apart in sheet order and in content, and every new suite copies the block again. I want one shared way to produce these source books. Suites that need extra sheets or data should still be able to add them, and the files they test against should stay the same.

In this suite, SetUpTestSuite opens a new workbook from the office Session. It renames the first sheet to 顧客 and adds 購買データ, 改行, Sheet 2, 広い and 長い at fixed indexes, then writes their blocks: member numbers and names, 00123 with 1500 in 購買データ, a header with an embedded newline, a small block at B3, a row as wide as kXlsMaxCols, and 10050 tall rows with a YYYY/MM/DD number format on column C. It saves the book as three.xls and as locked.xls with the password "pw", then resets the book before the session shuts down. At least two other suites do the same rename, add, fill and double save with a shorter sheet list (顧客, Sheet 2, 購買データ). One of them fills 購買データ with exactly the same two rows. The other leaves the sheet empty.

The duplication is the real problem. Any change to how the source books are made, such as the password, the save format or the file names, has to be repeated in every suite. A shared helper under the test support directory can take the target directory, an optional list of sheet names and an optional callback that fills the extra content. The simple suites call it with only the directory. This suite passes its full six-sheet list and a lambda that writes the 顧客, 改行, Sheet 2, 広い and 長い blocks. The 購買データ rows are written the same way in every suite, so I want the helper to write them itself and drop them from this lambda. I still need to confirm that the third suite's tests don't rely on that sheet being empty. I'm choosing a callback over a pre-built Workbook that each caller saves itself, because then the saving, the password and the book's lifetime stay in one place.

One trap is that ASSERT_TRUE inside the lambda only returns from the lambda. The helper therefore has to check for a fatal failure after calling the callback and skip the saves. The caller wraps the whole call in ASSERT_NO_FATAL_FAILURE, so a failed sheet or fill stops setup instead of going on to save half a book. The helper also has to release its workbook before it returns, since each suite shuts the session down right afterwards, just as book.reset() does today. The sheet names go in at successive indexes after the renamed first sheet. That keeps this suite's order unchanged: 顧客, 購買データ, 改行, Sheet 2, 広い, 長い.

The wide and tall blocks stay in this suite's lambda, and so does the date format on C1:C10050, because only the preview and CSV tests here use them. The comments about the extra column and the partial read move along with them. The callers now pass dir_->path() rather than building paths through the local path() helper. The helper has to produce the same three.xls and locked.xls names, because the tests open those files by name.

While I'm in these suites, other tool code has the same kind of repetition: a loop over books with beginLoop and next, followed by a failure message. That probably belongs on ToolJob in the same way, but it is separate from this setup work.

The existing tests are the check. If every suite still finds its sheets by name and its cells by address in three.xls, and still gets the password behaviour from locked.xls, the shared helper produces the same files. A setup that fails inside the callback should show up as a fatal failure in SetUpTestSuite, not as confusing errors later in the test bodies.